The x-ray overlay sizes each element box from one shared bitmap cache, which belongs to the panel's single module. Panels can now hold gauges from several modules side by side, so those gauges get wrong or empty boxes. Each gauge's boxes should use its own module's bitmaps.

Today XrayOverlay is built with a BitmapCache reference and keeps it in bitmaps_. bitmap_size(resource_id) looks every resource up there. That was fine when a panel had exactly one module. Now GaugePanel can take more modules through add_module, and the same resource id can mean a different bitmap, or nothing, in another module. PanelCanvas already draws each layer with its place's own cache, so PlacedGauge is getting a bitmaps pointer to its module's cache. The overlay should follow suit instead of holding a cache of its own. bitmap_size takes the gauge and reads gauge.bitmaps, and since it no longer touches any member it can be static. The constructor and the stored reference go away.

Call sites that built XrayOverlay with a cache need updating, and they probably still need a look. The lookup dereferences gauge.bitmaps without checking it, so every PlacedGauge must have it set. A missing resource still yields an empty FaceSize. A test should put two modules' gauges on one panel, with a resource id that exists in only one of them, and check that each gauge's box size comes from its own module.